An element that shows nothing, such as an empty span, currently gets no client rects at all. In the reference browser it gets an empty rectangle at the place where it stands, and only a hidden (display:none) element gets none. Measurements of empty elements should report that place. This makes them match the peer and raises the agreement share.

Today `DocumentLayout::clientRects` walks `paragraphsOf(element)` and emits a rect per line fragment. An element with no box and no text, or one whose paragraph has no lines, falls through with an empty list. The existing layout-index test pins exactly that with `getClientRects(s).isEmpty()` for an empty span, both before any text and after the text is removed and the span is restyled. The peer instead reports a zero-size rect. When there are no paragraphs, I will compute a place: walk up to the nearest ancestor with a box and put the rect at the top of the next in-flow, non-float sibling that has a box, or else at the content start of that ancestor. If an ancestor without a box resolves to display:none, there is no place. When a paragraph exists but has no lines, I emit a zero rect at its origin.

The layout-index test therefore has to change. It should accept rects that are all null and no longer require an empty list, and the zero-size bounding rect and offsetWidth 0 stay as they are. A findings test should pin a span in a paragraph after a 40px div at (8,48), a bare span just before a div at that div's top, and a span inside display:none with no rects. Agreement should rise to 0.98. A br after a collapsed space still differs from the peer, and I will list it as a deliberate exception.